The windowless term check for Word documents repeats, step for step, the dictionary open, grid setup, run and dictionary close that the rich-text check already does. The two paths should share that sequence so they cannot drift apart, and each should keep its own grid columns.

Today Irowake_CheckWordDocument opens the dictionary with Btr_Open, returns early if that fails, sets up vaSpread1 with Word columns and vaSpread2 as the term list, builds an IrowakeRunW, runs it, copies stop and glngTextChars, and closes with Btr_Close. Irowake_CheckDocument does the same with DocWindow::Text and IrowakeRun. The only differences are the column kind and which run object scans which document. So I am pulling the sequence into Irowake_CheckWith. It takes the DocWindow for the columns and a callback that builds the run object over its document and returns an IrowakeScan with stop and glngTextChars. I am not using a common base class for the run objects. A callback keeps each run type and its document where it already is.

The failed-open case has to stay as it is. The result carries the open's status, grids and document are untouched, and the callback never runs. The Word check's declaration comment then shrinks to point at the shared function, and its source file no longer needs mdlBtr.h. A test should pin down that the Word and text checks still produce their own columns, stop and character counts, and that a bad dicPath leaves the grids unchanged.